The update-check tests have grown heavy. Many cases repeat the same window layout checks: which buttons exist, which is the default, the exact second line of every message. One case also depends on whether the machine running the tests reports an internet connection, so its result depends on where it runs. I want this suite cut back to what update checking itself is responsible for, so it stays deterministic, quick to read and less brittle when the window's wording or buttons change, without losing coverage of the outcomes that matter.

Today each update-check case drives the flow and then inspects the window in detail. The "newer version" case checks that controls 552 and 553 exist and 551 does not. The "current version" case checks that 551 exists and that checkUpdateBtn is 551. The network-failure case checks the 557 hint text and the button set. The download-success case checks the 557 text, fetches 554 and 555 as push buttons, compares the launch button's label and the default button, and reads checkUpdateBtn. The download-failure case checks the 557 text and four separate button conditions. That is mostly a test of the window's button layout, run again through every update-check path.

The actual cause of brittleness is duplication. These assertions probably belong with the window's own tests, which already click 552 and 553 and check their state. I still need to confirm that those tests cover the layouts I drop here before relying on them. If I leave the checks in both places, any change to a label or button arrangement breaks several suites at once for one reason.

The worst case is systemNetworkStatusNeverStopsTheRequest. It builds an UpdateCheck against the real status query and branches its expected NetConnectFlag and 556 text on InternetAvailable(). It is a different test on every machine, and the forced-failure case already covers the failure branch deterministically. I am removing it, which leaves the network_status header unused, so that include goes too. The "server error" 500 row in downloadFailures goes as well. The 404 row already exercises a non-200 status, and the cut-off row covers the mid-transfer failure.

I am trimming rather than rewriting. Each remaining case keeps the assertions that describe update-check behaviour. In the "newer version" case that is the 556 and 557 texts, the MenuDisable call and exactly one version request. In the "current version" case it is both texts and MenuDisable being the first host call. In the network-failure case it is NetConnectFlag being 1, the version request having been made, and the failure headline. After a successful download, the case checks the saved path, the success headline, the hidden progress bar and one compact check that the launch control 555 is there and the download control 552 is gone. After a failed download, it checks the empty downloadedPath, an empty downloads listing with no partial file, the failure headline and the absence of 555. That last point matters because it is the one user-facing risk: offering to launch something that was never downloaded.

Nearby suites get the same pruning. In the window tests, the "second press is ignored" and "Don't Download stops it" cases share setup, so they merge into one test using the 500 ms delay. The prefs rect-text tests fold the start values and round-trip checks into fewer cases and drop the NumToText dependency. None of this changes product code.

What the remaining tests must still pin down is the outcome of each path. That covers which headline appears, whether a request was made and how many times, what gets recorded as the downloaded path, that no stray files are left, and whether launch is offered. Nothing here should depend on the machine's network state.